When I run processing, I get no word about what happened to the input rows before the tasks read them. I also can't tell which rows had a substituted value. The user should see short notices about the input, based on the rows as cleaned. When bad input is reported, its line number should point to the line in the file as the user wrote it.

Right now processData runs checkData, then, if substitution is on, calls valueSubstitution with integerOf(request.signText) and the substitute text. After that it runs checkForMissingValues and dataCheckup. The user hears nothing about what the substitution changed. Also, when dataCheckup sets run.badInput, its line number probably refers to the rows after substitution, which may no longer match the lines in the user's file. I'll parse the sign once into an optional<int> and pass it to a notice collector. The collector scans the input after checkData but before substitution, so it sees the cleaned rows the tasks will read. It then reports through run.ui together with the substitute text and the task.

After dataCheckup, I'll map run.badInput->line back through the collector, but only when substitution ran. Without substitution, no line shifting happens and the number is left alone. The window side needs a place to show the notices, and that place has to be cleared before each run. Tests should check three things. First, that the notices are based on the cleaned rows. Second, that a bad-input line number points to the line as it stood before substitution. Third, that with substitution off, badInput lines are untouched.